Waking many waiting coroutines at once is slow. When a broadcast reaches thousands of subscribed sessions, the waker posts one resumption per waiter, so the waking thread and the io_context's queue become the bottleneck and delivery latency grows with the number of subscribers. Waking a large set of waiters should cost far fewer queue operations and spread across the context's threads. Coroutines on strands must still resume on their strand, one waiter's failure must not stop the others from waking, and waiters must never run inline on the thread that wakes them.

Right now Wakeups::resume_now walks waiters_ and calls resume on each one. That swaps out the waiter's Resumer and calls post, which moves the work guard out and posts the handler, with the ErrorCode appended, to the handler's associated executor. Every waiter therefore costs one post. On a broadcast to thousands of receivers, that is thousands of queue pushes from one thread, each with its own allocation and its own contention on the io_context's queue.

My plan is to batch them. I walk the waiters in order and collect runs of consecutive waiters that share an executor, capping each run at kResumeChunk, which I set to 32. Each run becomes one posted job, and that job resumes its waiters one after another by dispatching them. Inside the job we are already running on that executor, so for a strand or the plain io_context executor the dispatch runs the coroutine inline, and the queue sees one push per chunk instead of one per waiter. A run of a single waiter keeps the ordinary post path, because wrapping it would only add a layer. I cap the chunk size rather than posting all waiters as one job so that the work still spreads over the context's threads. One huge job would make one thread resume every session while the other threads sat idle.

To group by executor, the type-erased Resumer has to expose one, and the executors have to be comparable. I add an executor() accessor and a dispatch alongside post. ResumerFor stores its executor as asio::any_io_executor and static_asserts that the handler's associated executor is exactly that type, so the work guard and the equality test both use one concrete type. I still need to check that every awaiting call site, including coroutines spawned on strands, really binds an any_io_executor. A strand wrapped in an any_io_executor compares unequal to the bare context executor and to other strands, so strand waiters only share a chunk with waiters on the same strand, which keeps them serialized. Because I only group consecutive waiters, an interleaved mix just produces smaller chunks. That is correct, just less efficient.

Exceptions need care. If one coroutine's dispatch throws out of the chunk job, the waiters after it would otherwise never be resumed and would hang with their work guards held. So I catch the exception, post the rest of the chunk individually through the old resume path, and rethrow, so it still leaves through io_context::run() as any handler's exception would. The waiter that threw has already had its resumer exchanged to null, so nothing resumes it twice.

Waking itself still never runs a coroutine on the waker's thread, because even the chunk is posted. That keeps the contract the comment on post states, and it matters if wakeups happen under a lock or inside another coroutine. The work guard moves out before the handler is dispatched, the same as before, so the context stays alive until each handler has actually been scheduled or run.

The test should cover more receivers than one chunk holds, so that several batches form, and it should mix strand-spawned and plain receivers so that executor changes split chunks. The existing concurrent-senders broadcast test is a good fit. I raise its receiver count to 80 and spawn every third receiver on a strand. Every receiver must still see every message in the same global order, and the test must finish, which shows no waiter is lost when chunks split or when many are woken at once.